When a file open, create or rename fails because too many files are open, the file already exists or the disk is full, the Windows-style last error reads only as a general failure. Callers need the specific codes so they can report and handle these cases properly.

Today setLastErrorFromErrno turns ENOENT-style, permission, memory, name-length, loop and bad-handle errnos into Windows codes. Everything else falls to ERROR_GEN_FAILURE. That matters more now that CREATE_NEW opens with O_EXCL, MoveFileExA calls rename, and DeleteFileA calls unlink, all of them passing errno through this function. An O_EXCL race that loses to another creator yields EEXIST. Exhausting descriptors yields EMFILE or ENFILE. A full volume on write or create yields ENOSPC. Each of these currently comes back as a generic failure that the caller cannot tell apart. I add cases inside the existing switch rather than special-casing at each call site, so every wrapper benefits. EMFILE and ENFILE both map to ERROR_TOO_MANY_OPEN_FILES. EEXIST maps to ERROR_FILE_EXISTS, matching the explicit check in CreateFileA. ENOSPC maps to ERROR_HANDLE_DISK_FULL. The header needs these constants.

Tests should check each errno against its code, including ENFILE sharing a code with EMFILE. They should also check that an unknown errno still yields ERROR_GEN_FAILURE.